Catalogue entry kinds are compared as raw strings all over the config-page code. "Edit", "Combobox", "Line" and "List" are spelled out separately in the code that fills controls, in the code that works out writes, in the code that fills and collects the sensor list, and in the code that records written values. A typo in any one of these spots silently makes a branch dead, and adding or renaming a kind means hunting down every literal. I want the set of entry kinds recognised in one place, with callers asking which kind an entry is rather than matching text. Behaviour should stay the same.

Today `ApplyValuesToControls` and `DerivedWrites` each branch on `entry.kind == "Edit"`, `"Combobox"` and `"Line"`. `FillSensorList` and `CollectSensorList` skip any entry whose kind is not the literal `"List"`. On the catalogue side, `RecordWrittenValue` also tests `kind == "List"`, and `BuildParameterCatalogue` passes `"List"` when it adds the custom sensor list. Nothing ties the literal that builds an entry to the literals that read it. A mismatch would not fail to compile. It would just stop values reaching controls or writes being produced.

My plan is to add a small enum next to `ParameterEntry`, with None, Edit, Combobox, Line and List, plus one function that maps the stored kind string to it. The catalogue stays string-based, because the parameter table names kinds as text and `ParameterEntry::kind` stays a `std::string`. Converting that field to the enum would ripple into every place entries are built, and I don't need that to get one point of recognition. Unknown strings map to None, so they fall through every branch just as they do now. Matching stays exact and case-sensitive, as the current `==` comparisons are.

The "List" spelling is shared between the builder and the recogniser. So I'll give it a named constant and use it both in the lookup table and in the `AddListParameter` call. That way the producer and the reader cannot drift apart. The other three kinds come from the parameter table, so a table inside the mapping function is enough for them.

In `ApplyValuesToControls` and `DerivedWrites` I'll compute the kind once before the if/else chain rather than calling the function in each condition. The two list loops need only a single comparison each. The combobox workmode handling and the switch-row loops stay untouched. I also need to check any other file that compares `kind` to these literals, since the comment on the enum will claim kinds are recognised in one place only.

A test should cover these points:
- Each of the four names maps to its kind.
- An empty string, an unknown string and a differently cased name ("edit") map to None.
- `RecordWrittenValue` with the list kind still writes into `lists[key].items[item]`, and any other kind updates `parameters[key].value`.